The main form's keyboard tour skips the two "finder" links, one for each configuration. A keyboard user can tab to every other link (gear buttons, colour pickers, vehicle, ratios, tire diameters, open-engine, graph mode) and follow it with Enter or Space, but cannot reach or open the finder for config 1 or config 2 without a mouse. Both finder links should be in the Tab order, and pressing Enter or Space on one should open the finder for that configuration.

The test TabReachesEveryLinkAndEnterOrSpaceFollowsIt presses Tab up to 120 times and checks that each control in its links list gets focus. It then focuses a few sample links, types Enter or Space, and checks a predicate showing the link was followed. C1FinderLbl and C2FinderLbl are not in that list, and they probably act only on mouse click today. The fix is probably to make them focusable tab stops and route Enter and Space to the same handler the click uses. How the other labels, such as C1VehicleLbl and GraphModeLbl, do this is the pattern to copy, but I still need to check it rather than invent a new path. The handler has to pass the right config number so that FinderForm->ConfigN ends up matching the label.

For the test, I add both finder labels to the links list so Tab reaches each of them. I add a case where Enter on C2FinderLbl shows FinderForm with ConfigN equal to 2. Using config 2 rather than 1 catches a handler that is hard-wired to the first config. Opening FinderForm leaves a visible form that could leak into later tests, so the test ends with FinderForm->CloseBBClick(). I also need to check that adding two tab stops does not push the tour past 120 presses.